The client's command preparation and the server's dispatcher each decide on their own which command texts name a server method, with slightly different rules. Both should accept exactly the same names, "TServerMethods1.<Name>" only, so a command the client prepares is never refused by the server as unknown.

Right now DbxCommand::Prepare looks the text up with MethodCatalogue::find, which accepts either a plain name or the qualified command text. It then only checks that the text starts with kServerClass. Dispatcher::refusal is stricter: the name must be longer than the prefix, start with it, and have a '.' right after it before find is consulted. The two checks express the same intent in two places and already differ in detail. For example, the client never checks the dot, so which texts get through depends on what find happens to match. I'd rather not patch Prepare to copy the dispatcher's condition, because that keeps two copies that can drift again.

Instead I'll put the qualified-only lookup into MethodCatalogue, next to find. I'll document it in the header and have both Prepare and refusal call it. The old comment in Prepare, which leans on its own prefix check, goes away. Tests should pin down a few cases on both sides. "TServerMethods1.StokAraGetir" should resolve. The plain "StokAraGetir", the bare "TServerMethods1", and "TServerMethods1." with nothing after the dot should be rejected. So should a prefix glued straight onto a name with no dot. Prepare should throw InvalidOperation, and refusal should return "Unknown method …".